When a sweep runs as an MPI job, one rank that refuses its command line, for example because of a bad option, or that was given a different command, simply returns while the other ranks go on and wait for it forever. The job hangs instead of ending. A rank that fails partway through a sweep can leave the others waiting in the same way. When the ranks were started with different sweep parameters, the refusal only says that they differ, not which parameter. The job should always end with one clear report that names what went wrong. Single-process behaviour should stay as it is.

Today `run_program` serves both cases and takes the rank, the rank count and an untyped `mpi_job` pointer. Every rank parses its own command line. If the parse throws, rank 0 reports the failure and each rank returns on its own. A rank that parsed cleanly goes on into `do_mpi_sweep`, where the first collective step, the `from_rank0` broadcast of the journal header, waits for a partner that has already left. The same trap exists later. If `do_mpi_sweep` throws on a non-root rank, the catch block reports the failure and returns, and rank 0 and the others keep waiting for messages from it. The check on parameters compares two `journal_header` strings and can only say "other parameters than rank 0".

The root cause is that the ranks never agree on anything before they part ways. So I want a separate path for the MPI case, `run_mpi_program`. Each rank parses first, and the parsing, including the gnuplot fallback, moves into a shared `parse_invocation` that reports through `status` and `message` instead of throwing. Then rank 0 broadcasts its command as text, or "refused". A rank whose command differs from rank 0's refuses. After that, `job.agree` combines the statuses, so either every rank goes on or every rank returns the same status. Only rank 0 prints the refusal. I rely on `agree` picking up any rank's non-zero status and its message; I should check that it really does this.

I considered simply calling `MPI_Abort` when a parse fails. That would end the job, but with a crude exit and no clean status. Agreeing first lets ordinary refusals end cleanly. Abort stays for the case where it is the only option: an exception inside the sweep on a non-root rank. There the other ranks may be blocked on it, so that rank reports with its rank number and calls the new `MpiJob::abort`. Alongside this, the remote-ranks side gets a destructor that aborts if not every rank has finished. It also gets a `poll` that turns an exception into an abort, so rank 0 cannot leave the others stranded either. The single-process `run_program` loses the rank, the rank count, the pointer and the `#ifdef` casting, and becomes plain.

For the message about parameters, I broadcast `parameters_text(mine)` rather than the journal header. Each rank parses it back and asks `parameter_difference` what differs, labelled "on rank 0". The refusal then names the parameter and says that every rank must run the same sweep. Those helpers live in another file, and the text they produce must round-trip exactly.

Some edge cases need care. If rank 0 itself refuses, the other ranks see "refused" and must not add a mismatch of their own; the agreement carries rank 0's status. If every rank asks for help or the version, they all get `Command::none` and return `exitCode`, and only rank 0 printed anything, because `print` is true only on the root. For `Command::run`, only rank 0 transmits, and a failure there is reported normally. The gnuplot note still depends on `argc <= 1` and is printed only where `print` holds.

Tests should cover several things. A job where one non-root rank gets a bad option should end with the refusal status instead of hanging, with the report printed once. Ranks with different commands should be refused. Ranks with one differing sweep parameter should get a message that names that parameter. A throw inside a non-root rank's sweep should end the whole job. Single-process runs of run, sweep and help should behave as before.